The Modbus simulator's TCP endpoint closes a frame after only a few milliseconds of silence. That is the same gap used on the serial line. Over a network, a single request often arrives in pieces, so the simulator cuts it in two and drops or misanswers it. It also treats a fragment as a malformed request. Frames that arrive split across TCP segments should still be assembled correctly, and replies should not be held back by the kernel. The serial/pty side should keep its short, line-appropriate gap.

Right now one constant, kIdleGapMs at 4 ms, ends a frame of unknown length. Both the TCP connection loop and the pty loop poll with it whenever the framer holds bytes. On a line that is roughly three and a half character times, which is fine. Over TCP, though, segmentation and Nagle delays can easily put more than 4 ms between the halves of one request. The framer then reports an idle boundary mid-frame. The short piece reaches Serve, and Serve currently answers anything under 8 bytes with exception 3.

I'll split the gap by transport. The line gets kLineGapMs of 5 ms. TCP gets kTcpGapMs of 30 ms when the framer can't tell how long the frame will be and holds at least 2 bytes. When the leading bytes already give a known length that isn't reached yet, TCP gets a much longer kTcpPartGapMs of 500 ms. To make that choice, the framer needs an Incomplete() query built on Bus::KnownFrameLength. When the length is unknown, fewer than 2 bytes counts as incomplete. I'm not simply raising the single constant, because that would slow framing on the pty for no reason. I'm setting TCP_NODELAY on accepted sockets so our replies go out promptly and don't add to the client's delays.

Serve also needs to stop answering wrongly shaped frames. A request is shaped when it is exactly 8 bytes, or for function 16 when it is 9 plus the byte count. Anything else should get no reply instead of an exception. That also keeps an echoing line from ping-ponging. Tests should cover a few cases: a request sent in two TCP writes with a pause between them is answered once, correctly; a truncated frame gets no reply; and the pty still frames back-to-back requests at the short gap.